When a connection breaks after a writing call is sent but before its answer arrives, the client cannot tell whether the call ran. It just raises a connection error. The client should recover by retrying, but the server must never run the same write twice, so repeated calls need to be safe against duplicate effects.

Right now Execute sends a plain Call message and waits for one answer with ReadTimeoutMs. Any break or timeout closes the connection and raises a connection error. For a writing method that leaves the caller unsure whether the server already applied it. Retrying blindly could apply it twice, and not retrying loses work. The fix is to put a random request id in front of every call by sending an IdentifiedCall. The id comes from a UUID in its 16-byte RFC 4122 form, and the codec requires its length to equal RequestIdSize. If a connection error hits a call that MethodCatalogue marks as writing, Execute calls Open and repeats the exchange exactly once with the same bytes. I keep the request body fixed so the id does not change. Read-only calls and non-connection errors are rethrown as before.

This only helps if the server honors the id. ProtocolConnection has to accept the new kind, and the codec's known-kind range has to grow by one. The id is passed through to executor.run, whose memory of ids I still need to check. WireClient and the recorder need to handle the new kind too. A test should round-trip an identified call, check that two ids are 16 bytes and differ, and reject a body shorter than an id.